The flange-to-web weld check in the bracket report shows an S_f value and a "ψF/(β_f l_z)" expression in its limit source line. S_f is the flange's own static moment as defined on the sheet, and the line should show only the values the limit and the load actually use.

Right now flangeWebRow builds limit.source from S_f, rounded and in mm³. Under a local load it adds "荷载处ψF/(β_{f}l_{z})" with β_f = 1.22 and l_z. Then it adds h_f′ and finally the original limit.source. S_f goes into flangeWebWeld, but it is the flange's own t·b times its distance to the axis, as the sheet's note says, so repeating it in the source adds nothing. The ψF/(β_f l_z) formula reads as a derivation, not as an input value. I will start the source with h_f′, keep β_f = 1.22 and l_z only when loadPerLength > 0, and then add "；" and the limit's own source. I will add a comment saying why S_f is left out.

Sf is still computed and passed to flangeWebWeld, so the stress does not change. A test should check the exact source string in both cases, with and without the local load. Any report snapshot that expects the old "S_{f} =" prefix probably needs updating.